The animation panel has three rough edges. Duplicating an animation should place the copy right after its source, select it, record one "Duplicate animation" undo step and log "Duplicated animation as idle_copy" (the source name plus "_copy"). Renaming an animation to its current name, even with extra spaces around it, should just close the popup and leave no undo step. Right-clicking the rate of an animation that has its own FPS should clear it back to the player's rate, as an "Edit FPS" undo step.

I want each of these panel behaviours pinned by a headless GUI test next to OnionToggleAndSettings, using the same helpers: Frames to build animations, Names for the order, LastUndo, Undos and LastLog for history, and Centre plus raw ImGui IO events for mouse work. I still need to check what the panel does today in each case. A copy appended at the end of the list, or a selection left on the source, would both break the expectation that "idle_copy" sits between "idle" and "walk" with animationIndex set to 1. The test checks the order and the selection together, because inserting before the current index can shift which animation the index points at.

For rename, I trim the typed text before comparing it with the current name. "  idle " then counts as no change, so the popup closes with nothing pushed to the undo stack. A rename to a truly different name should still go through the normal undo path. The test reads Undos just before pressing OK and checks that the count stays the same afterwards. It also checks that the rename field is gone, so a silent early return that leaves the popup open still fails. The spaces in the typed text belong in the test, since a plain string compare would miss them.

For the rate, an animation's fps of 0 appears to mean "use the player's rate", so a right click on the widget sets fps to 0 through the same edit path as a typed value, labelled "Edit FPS". The test gives walk 24 and the player 10, so the reset is visible. It moves the mouse, presses button 1 and releases it across separate frames, because ImGui only reports a click once the hover and the button state have settled over several frames. The test should not expect a right click to do anything when the animation already follows the player's rate.